The maskable-icon test should build cleanly when implicit integer-to-float conversions are flagged. It should also accept the piece being drawn smaller so that it keeps a comfortable margin inside the safe circle. It must still fail if the piece overflows the circle or shrinks until it no longer reads as the icon.

Right now the test works out each pixel's offset from the centre with x + 0.5f - size / 2.f. That silently turns the integers x, y and size into floats. The radius bound 0.4f * 0.4f * size * size does the same. Under strict conversion warnings these trip the build. I'll compute the doubled offset in integers as 2 * x + 1 - size and cast it once before halving. It is the same value, with no rounding surprise at the pixel centre. I'll write the bound as 0.16f times size * size cast to float. The squared-radius check stays at 0.4 of the size.

The other part is the coverage floor. EXPECT_GT on piece_pixels currently demands more than a fifth of the icon's area. If the piece is drawn smaller to sit well inside the safe circle, which the icon code probably does, that floor fails even though the icon is correct. I'll drop it to a tenth. That is still enough to catch an empty or vanishing piece. A comment will say why the floor exists.